When a file is uploaded with a page-like name such as "a.html", the server stores it under that extension. It then serves it back as text/html from our own origin. Uploads should still be accepted and kept, but never served back as a page.

Today `extensionFor` first checks the leading bytes for known formats such as GIF. If that fails, it takes the filename's extension as-is, provided it is non-empty, at most 5 characters and alphanumeric. So "html" passes. `UploadStore::contentTypeFor` then maps an html or htm name to "text/html; charset=utf-8", and the upload is served back as a page. I could stop `contentTypeFor` from ever returning html. But that table is probably also used for other served files. Fixing it at store time also keeps stored names honest. So the filename branch will accept only a fixed media list: png, jpg, jpeg, gif, mp4, mov and m4v. Anything else falls through to the content-type mapping and probably ends on a non-page default. I still need to confirm what that default is.

Adding m4v to the list means `contentTypeFor` needs a matching "video/x-m4v" entry. Otherwise m4v files would be stored under a type the server can't describe. The test posts `<script>x</script>` as "a.html" with type text/html to `/upload/modifyHead`. It reads `headpic` from the response, fetches that address, and checks that the Content-Type contains no "html". The upload still succeeds; it just isn't served as a page.